The update check now has to verify the frontend manifest's signature, which covers the exact bytes the server sent. Today, fetching a manifest returns only the decoded result and throws the body away. Callers need both from one request, with the same limits and error texts.

Today fetch_manifest creates an http::Client with the given timeouts and issues the request. It wraps the response body in a string_view, runs decode_manifest on it and returns only the FrontendManifest, so the raw body is lost. Re-encoding the decoded manifest probably would not reproduce the signed bytes exactly, because formatting and key order can differ. Fetching the manifest a second time would double the traffic, and the two bodies could differ. So I want one request that returns both the manifest and the body. I'll add a document struct holding the manifest and its Bytes, plus a fetch function that returns it, with the same default stop token and kManifestTimeouts. fetch_manifest then becomes a thin wrapper that moves the manifest out. This keeps existing callers unchanged and means the error handling exists in one place only.

The header needs support/bytes.h. In the implementation, the response can no longer be const, because its body is moved into the result. The error prefixes must not change: kInvalidManifest once the head is accepted, kRequestFailed before that, and kInvalidManifest when decoding fails. A test should check three things. The returned bytes must equal the served body exactly. fetch_manifest must give the same manifest and the same error texts as before. A stop request must still end in the cancelled error through both entry points.